The event-loop contract tests only exercise the QtCore implementation. On Windows, the native Win32 event loop needs to pass the same contract suite, so that its behaviour is held to the same guarantees. On other platforms the Qt implementation should keep being tested.

Right now the contract test file always includes event_loop_qt.h and instantiates EventLoopContract with a single Implementation named "QtCore" built by MakeQtEventLoop. The parameterized suite is written against the generic event_loop.h interface, so any backend that offers a factory can be plugged in. What is missing is wiring for the Win32 backend. It probably should not be built alongside Qt on Windows, because Qt may not be linked there.

I'll pick the backend at compile time under _WIN32. That means including event_loop_win32.h and binding a single kImplementation to {"Win32", MakeWin32EventLoop}; elsewhere it stays {"QtCore", MakeQtEventLoop}. I'd rather use one constant feeding ::testing::Values than duplicate the whole INSTANTIATE_TEST_SUITE_P under each branch, which keeps the name-generator lambda shared. The parameter name in each generated test name then reflects the platform. The build files probably need a look so that the Win32 source links into this test target on Windows and Qt is not required there.